The fuzz target for property values builds its fake GetProperty replies with a helper that lives only inside that file. Other fuzz targets, probably ones aimed at the client-info parsing of window text and types, need to build replies in exactly the same way. Copying the helper into each target would let the copies drift apart. The wanted outcome is one shared way to build these replies that every fuzz target uses, with the property-values fuzzer's behaviour unchanged.

Today the fuzzer has a local `propertyOf(format, type, data, size)` in its anonymous namespace. It takes the unit as `format / 8` and counts whole items as `size / unit`, or none when the unit is zero, so trailing bytes that do not fill an item are dropped. It rounds the value up to whole 4-byte units and `calloc`s the fixed reply plus that padding, which leaves the pad bytes zero. It fills in `response_type`, `format`, `type`, `length` in 4-byte units and `value_len` in items, copies the bytes behind the fixed part, and wraps the result in an `XcbPtr` inside a `Property`. That is how xcb hands out a reply, and it is what makes the fuzzer exercise `Property::values` and `bytes` realistically. The logic is not specific to this target, so it belongs in a shared fuzz header.

I am moving it out as `fuzzedProperty` with the same signature and body, and this target calls that instead. `kUtf8String` stays local because it only stands in for a server atom here. The fuzzer's own loop over `kTypes` does not change. The new header probably needs its own includes for `calloc`, `memcpy` and the xcb reply type; whether this file still needs them needs a look. The property-values fuzzer should keep finding the same behaviour: items cut to whole units, zero padding, and a `length` that matches the padded size. Any new target that uses the helper, for example one feeding `textOf` with given UTF8_STRING and COMPOUND_TEXT atoms, gets the same reply layout.